When a block-format file (.es, AEDAT4, CSV/text, NumPy) is cut short or damaged partway, the reader refuses the whole file. The valid events before the damage become unusable. I want the data that comes before the damage to be readable, with a warning that says what is wrong and where. A file that is damaged before its first event or trigger edge should still be refused. Plain I/O failures should remain hard errors.

Today EsSource::read returns false with a problem string when not even one event fits at the end of the file. It puts filePath in front of the message and logs it itself through NR_LOG, and it also does that prefixing on readSome failures. BlockFileReader::prepare then logs "cannot read <path>: <problem>" as well and gives up. So the path is written twice, the message is logged twice, and all earlier blocks are thrown away. The caller has no way to tell damage from an I/O error. I plan to add a damaged() query on the source, backed by a damage flag. The flag is cleared at the start of every read and set only for a truncated trailing event. A failed readSome leaves it false and stays fatal. EsSource stops logging and stops adding the path, so the Logger include is no longer needed. The reader logs once and decides between warning and refusing.

The other sources need the same flag. Aedat4 should mark damage only when the failure is not a read error or a packet that changed while the file was read. NumPy should clamp the record count to the whole records the file holds and report the cut on the next read. Text files should stop the block before a last line that is cut off. Tests should cover these cases. A truncated .es file with whole blocks before the cut should load with a warning. A file cut before its first event should be refused. The warning should name the byte and the counts, and the path should appear only once.